The comments on CSiteSynthesizer's PrepareAgentDirectory and CopyAppletFiles name the messages they set by bare number (134, 135, 136, 3400, 125). A reader has to look the numbers up to know what failure each one means, and the comments go wrong silently if the numbering ever changes. The comments should name the messages by the identifiers the code uses.

Today the header comments say PrepareAgentDirectory fails with message 134, 135 or 136, or 3400 for a dynamic site without a directory. They say CopyAppletFiles fails with message 125 naming the first file that could not be read or stored. The bodies probably use the symbolic resource IDs. So the numbers in the comments are a second copy of that mapping, easy to get out of step and opaque to anyone reading the header. I'll name the messages instead: IDS_COULD_NOT_CREATE_DIR, IDS_NOT_A_DIRECTORY and IDS_DIR_READ_ONLY, with IDS_NO_AGENT_DIRECTORY for the dynamic-site case, and IDS_COULD_NOT_COPY for the copy failure.

Before writing them down, I still need to check the resource header and confirm that each name maps to the number the comment cites today, so nothing changes meaning. The order of the three directory messages should follow the old 134/135/136 order.

This is a comment-only change, so the rest of the wording stays as is and there is no behaviour to test. A build is enough to confirm nothing else was touched. Other comments in the file that cite numbers probably deserve the same treatment and are worth a quick look.